When I drag a band across the chart to make a new entry, the dialog's End field shows the raw end of the band, not the end the new row actually gets. A band from the 3rd to the start of the 5th says "05.01.2024", but the task ends on the 4th. A band from Friday to the start of Monday shows Monday, but the task ends on Friday. The dialog should show the real last day. A task and an absent day can end on different days, so it should show the end for whichever of the two choices I am about to pick.

Right now the mouse code formats the band's end date straight into the dialog. The real end of a row comes from CalcEndOf, which works on a finished TNodeData. It reads the table, position, start and length from the node, and for absent rows derives the working-days flag from cnLengthWithWeekend. It then either adds calendar days of 480 minutes or walks the position's working time with WalkToEnd. Nothing can ask "what end would a new row get" before the node exists. So the label and the row the user gets can disagree, and they do whenever the band covers weekends or stops at the start of a day.

I'll move the body of CalcEndOf into a private endOver that takes the table, position, working-days flag, start and length as plain values. CalcEndOf keeps its behaviour by collecting those from the node. A new public calcEndOf(table, row, start, end) works out the position from the chart row, or keeps kAllPositions. It takes working days as true for tbTable and FSetup.FDefaultCalcWorkdays for tbExclude, measures the length with measureLength and walks it back to an end. That is the same round trip a new row makes, so the label can't drift from the stored end. Writing a separate end estimate instead would just be a second copy of the rules to keep in step.

Because the two tables can differ, the new-entry data needs an end per table, and the dialog needs to switch its End label. It shows the default button's end at first, and the other table's end when that button gets focus or the pointer. The tests should check that the label matches the stored end on a Friday-to-Monday band, for a task and for an absent day. They should also fix the old case at 04.01.2024 and check that the label follows the focused button.